The address page and the folder view each build their right-click command menu with their own copy of the same code, and the copies have already drifted: the folder view never shows check marks. All view popups should behave the same, so routing and enabled/checked state stay consistent.

Today CAddressPage::OnContextMenu builds a QMenu from Popup(), adds separators for cmd::kSeparator, and sets each action's data, enabled, checkable and checked state from QueryCommand. It then runs the menu at globalPos and sends the chosen command to the CBrivantelFrame window, or to its own OnCommand when it has no frame. CFolderView does the same over m_popup, but it only sets enabled, so checked commands never show a tick there. The cause is plain duplication, and every new view would add another copy.

I'll move the loop into one free function in the view module, taking the owning widget, the entries, the position, a query callback and a fallback handler. Plain callbacks suit both views better than a base-class method, because the address page is probably not a CBrivantelView. Both call sites reduce to lambdas around QueryCommand and OnCommand, and the QMenu include moves with the loop. The folder view gains check marks as a side effect, which I want. A test should cover the check state in both views, the frame routing, the fallback handler when there is no frame, and that dismissing the menu does nothing.